When the lanes kernel walks a wide table across rows, it slows down sharply whenever a row's length is not a multiple of a cache line. Each visit touches only a short run of every row, so the hardware prefetcher never locks onto the access pattern. I want the across-row reads and writes to run at about the same speed whatever the row length is, because callers cannot choose their table widths. There is also a build macro that overrides how many long blocks are advanced together. Nothing should depend on it any longer, and it should be dropped in favour of a fixed value.

In runVisit, the tail loop steps row by row: `in` advances by `its` and `out` by `ots`, and each step loads and stores kTogether vectors side by side. With Across access, each row is a separate short run in memory. The next time this same group of lanes reaches the same position, it is kRowsAcross rows further on. The processor cannot infer that stride across a wide table, so every row waits on memory. When rows are not cache-line multiples, each run also straddles lines unpredictably, which makes this worse.

My plan is to issue a software prefetch for the address timeStride × kRowsAcross floats ahead of the current row, one visit ahead, and to do it only when kIn or kOut is Across. I'll use the write hint for the output side and the read hint for the input side, both with high locality. The prefetch goes in the same `if constexpr` shape as the existing access dispatch, so the Along and Strided paths compile exactly as they do today. Near the end of the table, the computed address can point past the data. That is harmless because prefetches never fault. I'll do the arithmetic in uintptr_t rather than on the pointer, so that forming an out-of-range pointer is never undefined behaviour. Only the tail loop needs the hint. The earlier unrolled part of runVisit probably deserves a look too.

Separately, kLongTogether becomes a plain constant 1, and the TSF_LANES_LONG_TOGETHER override goes away. Any build scripts or benchmarks that set it still need checking. Tests should confirm that results stay bit-identical for odd row lengths and in-place runs, and a benchmark across several row widths should show the slowdown is gone.